An open plugin editor keeps using CPU even when nobody touches it. Presets-browser windows that are closed still wake up on a timer every few tens of milliseconds, and the browsers scan their preset folders as soon as the editor opens, which makes opening slow. Hidden windows should cost nothing.

Today the non-modal top window starts a 61 ms timer in its constructor whenever hideWhenInactive is set. That means every such window created with the editor ticks from birth, visible or not. That covers the two presets browsers and probably others. Its only job is to follow the state of the editor it belongs to, and a hidden window has no need for that. So I start the timer in the show path, right after the DialogWindow becomes visible, and only when hideWhenInactive is true. I stop it in the hide path, next to clearing shown. Calling stopTimer on a timer that isn't running is harmless. Showing the window again restarts it, and showing it again while it's already up does not reach startTimer at all, which does no harm either.

Other code has to change along with this. The browsers are built lazily: the window starts with no content and gets it on first show. The header's 20 ms timer drops to 100 ms. A test should check that isTimerRunning is false after construction and after hiding, and true after showing.